Finding a person's links, for example when a person is deleted, means a pass over every link in the model, and that grows slow on large networks. Each person should know its own links, so they are found directly. The list must stay correct through every edit.

Today TEgoNetModel keeps FLinks with an FLinkSet beside it for quick membership tests. DeleteNode walks FShownLinks from the back and checks each link's Source and Target against the node. That is a full pass, and it only reaches shown links. I want the node itself to hold its links, so I give TEgoNetNode a private FOwnLinks list that only TEgoNetModel writes, through a friend declaration, and a read-only OwnLinks accessor. The model fills it when a link joins FLinks and empties it when the link leaves. A link whose two ends are the same node goes in once. A link is in a node's list only once, so removeOne is enough. I fold FLinkSet into a new link-list type that the model now uses. That keeps membership checks on FLinks and FShownLinks cheap.

The risky part is any place where a link's ends change while the link is listed. So all such changes have to go through one model entry point that detaches the old ends and attaches the new ones. Other code that assigns Source or Target directly still needs a look. Copying a model copies each node's list too, and that copy names the other model's links, so CopyFrom must clear it and rebuild it. A randomized test should check each node's list against a full pass after many edits. It should also check that no link is listed twice, and that HasLinks and Linked still match the shown links.